From the preview of a single payslip, staff want to see and print the payslips of every pay record in that payslip's month. Today the report can only make one page, from the current row of its own data set. A month can hold many payslips, so the preview needs two things. It has to open at once and stay usable while the rest of the pages are made. Each page also needs a label saying whose payslip it is.

There is a second problem. The print range is kept between requests. After printing pages 2 to 3 of a month, a single payslip prints nothing and gives no word, and that must stop.

Right now `Report::generate` builds its one `Page` inline. It walks `band.elements`, puts labels in as they are, and fills data texts through the member `dataText`, which reads `m_dataSet`. That rendering is tied to the report's own data set and its current row. A month preview has to render many rows, probably from a data set of its own and not `m_dataSet`. So I am pulling the per-page rendering out into `renderPage(const data::DataSet*)` and making `dataText` static with the data set passed in. I keep the old member overload as a thin forwarder so the other callers still compile. `generate` then becomes a single call to `renderPage(m_dataSet)`. I want one rendering path, because then a payslip looks the same whether it is printed alone or as part of a month.

`Page` gains a `caption` and a `key`. The caption is built from the report's `caption` parts: each part is a prefix plus a field's display text, and parts with empty text are skipped. The parts are joined with a full-width space, which suits the Chinese names. The key is the raw `value()` of `keyField`, so that a preview action can work out which month the page belongs to. For the payslip that field is `m_date`.

There is an edge case with the rendering. An empty but active data set has no current row. I compute `hasRow` once. Without a row, data texts print blank, and the caption and key stay empty. Labels and shapes still come out, so a single payslip with `printIfEmpty` behaves as it did before. `dataText` itself still catches any exception and returns blank.

For a long run I considered calling `generate` in a loop. That would freeze the window for the whole month. Instead, `previewPages` takes a `PageSource` and pulls from it until at least one page exists, or until the source says it has no more. If there are still no pages, it returns nullptr and opens no window. Otherwise it opens the preview, sets the title, and hands the rest of the source to the window through `continueWith`. It passes nullptr there when the source is already exhausted. Anything the source throws for its first pages propagates to the caller. The PDF destination works as it does for the single payslip: it keeps its folder and takes the new pdfName. The bookkeeping that drops dead previews and records the new window is now shared by both previews, so it moves into `track`. `PreviewAndWait` also passes `previewActions` to its window, which is how the "整月薪資單" action reaches the single-payslip preview.

The print range needs a change too. `print` computes `from` and `to` from the kept `printSettings`, and returns nothing when `from > to`. Printing a month from page 2 to 3 and then a single payslip therefore prints silently nothing. I am clamping instead. An empty store still returns early. `from` is clamped into [1, count], and `to` is clamped into [from, count]. This is the range printer setup would show on the fewer pages.

Tests should pin down several things. The first is that `renderPage` on an empty active data set gives blank data texts, an empty caption and an invalid key, while labels are kept. Next, the caption must skip parts whose field is empty. A kept range of 2 to 3 must print page 1 on a one-page store. `previewPages` must return nullptr for a source that yields no pages and must not leave a tracked window behind. Finally, a source whose first `more` returns empty but true has to be polled again until pages appear.